When the layer-0 estimated beam runs filtered, it keeps up to `ef` in-scope points, though only the nearest `wanted` of them (at most `ef`) are ever asked for. The kept heap therefore grows longer than it needs to, and candidates that could never make the final answer still go through the costly admission test. The filtered beam should keep only as many points as are wanted. The unfiltered beam should go on keeping its `ef` nearest.

Today `fast_beam` bounds `kept` by `ef` in every case. Each newly reached point is tested with `admits(slot)` only when `kept.size() < ef` or its key is below `kept.front()`, and then it is pushed with `push_bounded(kept, key, ef)`. The trailing loop over `passed_by` also pushes with `ef`. In the filtered case, `nearest_reached` bounded by `reach` already governs stopping, and the caller only needs the nearest `wanted` points in scope. Any kept points beyond `wanted` are wasted, and so are the `admits` calls that fill them: a point no nearer than the worst of `wanted` kept ones cannot matter.

I plan to compute a single `kept_most`, equal to `wanted` when FILTERED and `ef` otherwise, and use it everywhere `kept` is bounded: in the could-stay check, in the push inside the loop, and in the `passed_by` push. Changing only the push would leave the pre-test too loose, and changing only the pre-test would let `passed_by` regrow the heap, so all three should read one value. The unfiltered path stays identical. I still need to check that the filtered stopping rule, which waits until `wanted` points are kept, is unaffected now that `kept` never exceeds `wanted`. The header comment should say that the filtered beam keeps the nearest `wanted`. A test should pin down that a filtered query returns at most `wanted` results, the same nearest ones as before, while unfiltered output is unchanged.